When our tool runs git from inside a git-launched process, such as a hook or `rebase --exec`, the git children it starts inherit the variables git exported there, like GIT_DIR or GIT_WORK_TREE. Queries then answer about the wrong repository, and clones may write into it. Every git child should work on the checkout or clone it is handed, whatever the surrounding environment says.

Today transport_environment returns only GIT_ALLOW_PROTOCOL, plus GIT_NO_LAZY_FETCH when no transport is allowed. Everything else in our own environment passes through to the git child, because ChildEnvironment copies this process's entries and only replaces the names that the settings give. When git itself started us, it has exported GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables, and those override the directory we start the child in. Setting them to an empty string would not help, because git reads an empty GIT_DIR differently from an unset one. So the variables have to be unset.

I am making EnvVar's value a std::optional, where no value means the child does not get the variable at all. ChildEnvironment already drops inherited entries whose name a setting names, so a valueless setting only has to skip adding an entry of its own. It also must not pass a missing value to reject_nul. The last setting of a name still wins, so "set then unset" removes the variable. The list of names goes into a REPOSITORY_VARIABLES array next to the declaration, and transport_environment emits a removal for each before the protocol settings. Existing call sites that brace-initialise EnvVar with strings should still compile, but that needs a look. Tests should check three cases: an inherited variable that is removed, one that is set and then removed, and removing a name that never existed.